A well opened from the field panel can only be checked for clearance against offsets copied into its own document. There is no way to say "scan this well against every other wellbore in the field". What is wanted is an "Abstand zu allen …" command that asks for a search radius. It should scan all other wellbores of the field within that radius, leave the well's own wellbore out, and list the far ones as out of reach. The document should store only a link to the field, never the neighbours' stations. That way later edits to the field show up at once. Unlinking ("Vom Feld lösen") must be undoable.

Today the panel opens a wellbore from the field database into a document. From then on, clearance works only on the offsets held in that document's settings. To check a well against its pad neighbours, someone would have to copy each one in as an offset. Those copies hold stations frozen at that moment. A rename, a new survey or a moved wellhead in the field would never reach them. The document would also grow with every neighbour, and its scan would quietly go stale.

So the document should keep a link to the field instead: the field's location, the wellbore it stands for, and a radius. The neighbours are then read from the field whenever the link, the document's folder, its generation or its placing settings change. In the frame I plan scanField, unlinkField and loadFieldNeighbours. The link goes through the command history's changeSettings, so Strg+Z restores it like any other settings change. The neighbours themselves go into the analysis through setFieldNeighbours and are never written into settings.offsets. Asking for the same link a second time forces a fresh read, because the user means "the field as it is now". I avoid importing offsets as a batch because that brings back exactly the staleness the link is meant to remove.

Several edge cases need care. The well's own wellbore has to be excluded. If the document was opened from the field, its place names that wellbore. If it was linked before, the stored link names it. Wellbores beyond the radius should still appear, marked outOfReach, so the user sees what was skipped. If the field cannot be found, the scan must keep nothing from earlier. Scanning against old wellbores would mislead, so a note is shown instead. The command-line test covers the missing-field case and expects it to be reported by name. Placing neighbours should use the document's settings without its own offsets and field readings.

The geometry matters for what the test can assert. I give two wells on a new pad wellheads 20 m apart in EPSG:25832 grid, with grid north and zero convergence. Their separation on the ground should then be 20/0.9996 at the surface, the grid scale at the central meridian, and never larger further down, since both are vertical surveys. The existing pads A and B lie far off, so with a 5000 m radius they must be listed as out of reach.

This GUI test should pin down the whole flow. Opening C-1 gives no scanned neighbours at first. The command is enabled, and triggering it with a radius of 5000 links the well to "Nord/Pad C/C-1" and scans only C-2. The first row sits at 20/0.9996, and no row exceeds it. Saving writes the link with the field's absolute path and leaves settings.offsets empty. Renaming C-2 in the panel changes the scanned name immediately. Unlinking empties the scan. Pressing Ctrl+Z in the text view restores it. Reopening the saved file scans the field again, still leaving C-1 out.

Beyond this file, the command IDs ID_ABSTAND_ALLE and ID_FELDBEZUG_LOESEN need entries. The settings JSON needs to read and write the field link, leaving out unset radius and wellbore. The command-line runner probably needs to resolve the link when it loads a document, so its rows match a --scan-all of the field. The test fixture's ui stub also needs a scanRadii queue for the radius prompt, which still needs a look.